The server emulator answers every request that reaches a server it knows, so nothing can show how the query session behaves when replies go missing, for example when it asks a silent target again. I want the emulator to lose a chosen fraction of requests, and to lose the same ones in every run so tests stay repeatable. I also want it to report how many requests it left unanswered, so a test can check its numbers against what the client sent.

Right now answerOne returns early only when the destination is unknown or outside 127/8, or when no profile matches the destination address and port. Every other request gets its replies, and the server counts only requests received, replies sent and send failures. I am adding setRequestLoss and a private lost() check, called after the profile lookup. It keeps a count of requests per server in an unordered_map, keyed by the address shifted left 16 bits and combined with the port. A request is dropped if its index is below the profile's ignoreFirst, or if a splitmix64 hash of the server key and the index falls under the loss fraction. I compare the top 53 bits of the hash, scaled into [0,1), against that fraction. I use this instead of rand or a seeded engine because a shared random stream depends on how requests from different servers interleave. Then the lost requests would change from run to run. With the hash, only the server and n decide.

A fraction of 0 drops nothing and 1 drops everything. When there is no loss and no ignoreFirst, I return before touching the map, so the normal path stays as cheap as before. Only the loop thread uses the map, so it needs no lock. m_loss is a plain double, which is why the comment says to set it before start(). m_dropped is atomic because tests read it from another thread. I send ignoreFirst through the same counter so that requestsDropped covers both kinds of drop. Whether ignoreFirst was also applied somewhere else, perhaps in answer(), still needs a look so it is not applied twice. A test should show that a session with retries still reaches every server under loss. It should also check that the dropped count, plus the answered requests, adds up across repeated runs.